Tilesets are found in only one tiles folder today, the one beside the program. Users who want to add their own tilesets, or replace one that ships, have to put files into that program folder. The wanted outcome is that tilesets are gathered from several content folders, as the background pictures and music already are meant to be. Each tileset's sheets should come from the folder its descriptor was found in. Where two folders hold a tileset of the same name, the later folder's copy should win.

At present `Tilesets::ScanTilesets` takes one directory and stores it in `dir_` with a trailing '/' added. It walks the directory for regular files whose extension is ".tiles" in any letter case and sorts them by stem, ignoring case. `SheetPath` then builds each sheet path from `dir_`, and falls back to the descriptor's parent only when `dir_` is empty. With several folders, a single `dir_` cannot be right for every tileset, so it has to go. The sheet folder should come from the descriptor path itself, which is what the fallback already does. Doing it that way is simpler than keeping a folder index inside each TILESET_P.

I'll have the scan take a vector of folders and normalise each one's trailing '/'. The listing, sorting and "later folder wins" rule should live in a shared helper, probably the `FilesInFolders` that the background scan is moving to, so both behave the same. I still need to check that it matches names ignoring case, because a tileset named in different case in two folders should count as one. The per-descriptor reading and the refusal of nonsensical tile sizes stay as they are. I'll keep a one-string overload for callers and tests that pass a single folder. The main window has to pass `paths_.TilesDirs()`, and the header comments need updating.

Tests should cover two folders holding the same tileset name, where the later folder's descriptor path wins. They should also check that sheet paths point into the descriptor's own folder, that folders given with and without a trailing '/' give the same result, that sorting ignores case across folders, and that the single-folder overload behaves as before.